Closing the host's windows, as Cancel would, is handled differently on each platform today. On Windows the host loop enumerates its thread's dialogs itself, and on Linux it asks the UI module. Both then pass a loose callback into the request dispatcher. The session that opens the windows should also be the one that closes them, through one platform-neutral interface. That keeps each platform's host loop trivial and lets tests substitute fake windows.

At present `HostSession` owns a concrete `HostWindows` built from an owner window and an event pump. Closing is separate: the Windows host loop has `cancelDialog`/`closeDialogs`, which post `IDCANCEL` to every visible `#32770` window on the thread. That callback is handed to `RequestDispatcher` as a third constructor argument. So closing lives apart from the object that shows the windows, and it is duplicated per platform. I'll make `HostWindows` an abstract interface in `host/` with `showOrigin`, `beginSignature`, `endSignature` and `closeWindows`. Each platform supplies it through a `makeToolkitHostWindows(ownerWindow, pump)` factory. `HostSession` then takes a `HostWindows&` and exposes `closeWindows()`, and the dispatcher drops its callback and calls the session.

In this host loop, the `windows` member has to be declared before `session`, because members initialise in declaration order and the session keeps a reference to it. It must also outlive the session. Windows passes an empty pump `{}`. The enumeration of `#32770` dialogs should move into the Windows implementation of the interface, which I still need to write or check. A test should pin down that cancelling a request while a chooser is open reaches the windows' `closeWindows` through the session. A fake `HostWindows` can record that call now that the session no longer builds real windows.